Tabulon is about to ship a minor feature release, but its version still reads 1.0.1 everywhere. Today the build only checks that the CMake project version matches the header. We want the version bumped to 1.1.0 with the header as the single source the CMake project reads from, so the two cannot drift.

The header holds TABULON_VERSION_MAJOR, MINOR, PATCH and TABULON_VERSION_TEXT. The version resource, the panel caption and the About box all take their version from it. Its comment says the build checks that the CMake project version agrees. That means every release has to touch two places, and a mismatch only surfaces as a failed check. For 1.1.0 I set MINOR to 1 and PATCH to 0, and I change the text to "1.1.0" by hand. The resource compiler doesn't join adjacent literals, so I keep the text as one whole literal rather than building it from the parts.

The CMake side still needs work. It should parse these defines and feed project(), replacing the agreement check rather than adding to it. I'll rewrite the header comment to say the CMake project reads its version from this file. A build test should confirm the configured project version comes out as 1.1.0 and that the text literal matches the three numbers.